Searching many texts at once in the matcher only returns once every text is searched. All the results are then handed back together, so a caller that turns hits into its own objects cannot do that work while the remaining texts are still being searched. Callers should get each text's hits as soon as they are ready, so their work overlaps the search. They should also be able to stop the search early.

Right now find_all starts its own pool of jthreads and each worker writes results[i]. The calling thread only asks `check` and waits on a condition variable until the running count drops to zero. Any per-text work the caller does, such as building Python tuples, has to wait for the slowest text. I want a find_each that takes a callback, calls it on the calling thread as each text's hits arrive, in no set order, and stops everything if the callback returns false. find_all then becomes a thin wrapper over it. The callback has to run on the calling thread, because the Python binding needs the GIL there. So workers push (index, hits) pairs into a guarded queue and notify, and the caller drains that queue in batches. The calling thread also counts as one of the threads.

The test extends the find_all ordering test. A callback that refuses on its fifth text must make find_each return false. It must never be called again after that, so taken is exactly 5. It is called once for each of five distinct texts, and some texts are never delivered. Stop has to be raised before the pool joins on every exit path.